Several of the room-usage and document test sources, and a little of the document code, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes automated format checks fail.

Please bring these files in line with the formatter's output. This should be a whitespace and line-break change only. No test or behaviour should change.

In the room-usage test fixture, the helper that inserts an `f20orario` row builds its column list from four `slotColumn` calls per slot. The first three sit on the statement's first line and the fourth hangs alone on the next, which is not how the formatter packs a stream chain. The same helper calls `planning_rows::insert` with each argument aligned under the opening parenthesis across three lines. The formatter would instead break after the parenthesis and fit the dereferenced `dm`, the concatenated SQL and `values` on one indented line. In the tests themselves, `dm->query.run(...)` for the `f01ente` update is one very long line. The two `makeRoomUsageDocument` calls break after the `=` and then push their argument lists past the limit. The `EXPECT_EQ` on `document.body` packs its strings so that the first line runs too long.

None of this is wrong in behaviour. The cause is simply that these lines were written or edited without running the formatter, or with different settings. The other files touched alongside show the same pattern. There is a `rels` concatenation aligned under `=`, a brace-initialised list of zip entries packed into columns, a hand-wrapped XML literal in the tag-replace cases, misaligned trailing comments in the `ReadDocument` struct, and an over-long `texts.append(TextElement{...})` in the scanner. So I treat this as one sweep across the affected files rather than a fix local to one test.

The obvious alternative is to hand-tidy only the lines that look worst, or to relax the formatter settings so the current layout passes. I reject both. Hand-tidying leaves the next formatter run still producing changes, which is the problem in the first place. Loosening the settings would have to be justified project-wide and would ripple into files that are already clean. Accepting exactly what the formatter emits is the only layout that stays stable.

The formatter sometimes makes odd choices, and I accept them rather than fight them. It fills argument lists greedily, so in the `EXPECT_EQ` on `document.body` the empty-string element moves to the start of the next line, which reads less naturally than before. In the text-box test case it splits a string literal in the middle of a closing `</w:p>` tag. That is harmless because adjacent literals are concatenated by the compiler. I need to confirm that every split falls between adjacent literals, or at a `+` between `kP` and a literal, so the resulting strings are byte-for-byte identical. That matters most for the XML fixtures, where a stray space would change what is compared.

I also check that no tokens are reordered. In the insert helper, the `columns` and `values` lists must keep the same order, because the placeholders built from `columns.size()` pair with them positionally. The `slotColumn` names `id_str`, `de_str`, `id_mod` and `id_rud` must stay in that sequence. The same applies to the initialiser tables of tag cases and organisation fields: realigning the columns must not move an entry into another row.

There is nothing new to test, since behaviour is unchanged. The existing suites carry the risk: the room-usage tests, including the one checking the dated document path and body, plus the template filler and tag-replace cases. They should pass unchanged after the reformat, which confirms the literals survived intact. Running the formatter once more afterwards should report no further edits to these files.